When a live MIDI input dump ends because the source went away or the read failed, the reason is carried in hidden state that the input layer keeps from the last receive. The dump then reads it back afterwards. That is fragile and easy to misread. The end reason, its fault and its detail text should travel with the result of the reading, so the dump reports exactly what ended it.

At present LiveDump::run switches on a LiveEnd from readLiveInput and returns a bool. When the source leaves, it writes its "end:" comment from receiveDetail(). On failure dumpLiveInput falls back to receiveFault(), unless a break signal is set. Both accessors read whatever the input layer stored from the last receive, so correctness depends on nothing else receiving in between. The input layer is moving to return a Reception (how, fault, detail) from every receive, and readLiveInput now hands that back directly, so LiveEnd and the two accessors go away. I make run return a vorn::Status: on Received::failed it returns ended.fault. Otherwise it writes either "end: " plus ended.detail, or the "nothing came for N s" comment, and returns success.

dumpLiveInput keeps its existing check that turns a set break signal into interruptedFault(). Otherwise it passes on the fault from run instead of asking the layer. A timeout and a source that left both still count as success. A test should pin down that a source which goes away produces the detail text in the comment, and that a failure surfaces its own fault code.